Partial-block frame writes (PutFrame) can damage or lose data. The wanted rule: any block only partly covered by a frame must read cleanly first, or the write fails with 60003 and every block stays as it was.

Blocks the frame covers whole may simply be replaced. A block whose stored bytes run past the end of its file should never read, by any road. A layer matrix's layer block that shares its place with another should be stored anew at the end.

The header comment currently covers overlap only for the block table, header and areas, which are refused at opening with 60005, and for reduced copies. It says nothing about what PutFrame does with a partly covered block that cannot be read. I want that write to read every partly covered block before changing any, so a failure (60003) leaves the file consistent instead of half written. Blocks covered whole skip the read, because their old bytes are overwritten anyway.

A block whose stored extent passes end of file must count as unreadable. This must hold for any rows requested and for every read path, or some route will return garbage. A layer matrix's layer block that shares bytes with another block should be relocated to the end rather than refused. Relatedly, TRst::SaveDuplicates now rebuilds a damaged copy, or drops the copies, and returns 1.

Tests should cover: a failing partial block with all blocks unchanged afterward; a fully covered bad block that still writes; and a truncated block refused whichever rows are read.